Every page turn in an open book currently tells the shell that the document is ready, and the shell saves the reading position to the side file each time. That means a write to the device on every page move. The shell should hear once, when a newly opened book is first shown. The page the reader reaches should still be saved when the book closes, so the next open returns there.

Right now BookDocumentController::Invalidate is where every open and every page move ends. It calls sink_->OnDocumentReady whenever a sink is set and frameFlag_ is false. The shell saves the reading position on that notice, so each StepPage causes a device write. The existing test relies on exactly this: it expects sink.ready to grow after a step, and it reads the side file while the book is still open. I want the notice to fire once per document. SetDocument will arm a pending flag next to keepStoredPosition_, and Invalidate will send the notice only if that flag is set and a layout_ exists. It clears the flag just before sending it. I considered moving the notice into SetDocument itself, but the page is not shown until Invalidate runs, and the layout may not be ready at that point. Requiring layout_ stops an early invalidate from using up the notice before anything is drawn. Frame controllers still never notify.

The position still has to survive the close. I am assuming the existing save on close covers that, and I should check it. The test should pin down four things. After opening, ready is 1. It stays 1 after two StepPage calls. Opening another book raises it to 2. Reopening the first book reads back the page start that was shown before switching.